The game service screens (leaderboard, achievements, matchmaker and the invitation screen) are presented on the host's view controller but ignore the game's orientation lock. A game held in landscape can have these screens turn to portrait, or to an orientation the game refuses. They should turn the way the game's own surface does: the same supported orientations, the same set it agrees to rotate to, and the same answer on whether it rotates at all. The fake service used in tests should also record how the last screen was asked to turn, so this can be checked.

Today showLeaderboard, showAchievements, showMatchmaker and showInvite take the host view controller, the screen's own arguments and a Closed callback. Nothing about orientation reaches the service layer, so the platform side cannot answer the rotation questions the way the game would. The fake backend only journals the verb and holds or closes the screen.

I'll add a plain value type to the service header. It carries the supported-orientations mask, a mask of the orientations the screen agrees to turn to, and a bool for whether it turns at all. Each show call takes it by const reference right after the view controller. I prefer this to letting the service query the surface itself. The service layer should stay free of tov surface and view details, and the lock is kept on the game's thread. So the bridge computes the value there, before runScreen or runMatchmakingScreen hops to the UI thread, and hands it over. The bridge builds it from view::LockedScreenController over TOV_SURFACE_ORIENTATION_LOCK. It ORs maskOf(o) for each o from kPortrait to kLandscapeLeft that shouldAutorotateToInterfaceOrientation accepts. The defaults are mask 30 (bits 1 through 4) and turns set to true. Those defaults keep any caller that builds the struct without filling it close to "turn freely".

The fake stores the orientation in State only when a screen actually shows. In showScreen that happens after the screensShow and closed check. In showMatchmaking it happens once past its own refusal path. shownOrientation() exposes the stored value. A refused screen therefore leaves the previous value in place, which the test should keep in mind. The lambdas capture the orientation by reference. That is fine because runScreen runs them before returning, though I should confirm it waits. The test should set different surface locks and open each of the four screens. It should check that shownOrientation reports the expected supported mask, turns-to mask and turns flag every time.